HELP should act as one command whether qovrun runs it alone or after a layout file in offline mode. Today an empty topic is not reliably treated as "no topic", and what follows the topic may be read differently on the two paths. An empty topic should print every command, the first argument alone should choose the topic, and anything after it should be ignored. With a layout, the same help text should appear after the offline banner and before "Result: HELP completed.". Users should get the same answer however they reach HELP.

HELP is reached two ways: straight on the command line, or after a layout file, where qovrun prints "*** Offline mode ***" and then replies with "Result: HELP completed.". The existing reply cases show that a topic with no match gives "No command found with \"ZZZ\"." and that a topic like "info" prints the matching line. I still need to check how each path picks the topic. Probably an empty string is taken as a real topic there, so it matches nothing or is handled differently on the two paths, instead of meaning "no topic".

I want one rule, applied in the one place both paths share: the topic is the first argument after HELP, an empty topic means no topic, and every later argument is ignored. The other reading would be to skip empty arguments and take the next one, but then HELP "" RUN would show RUN's help. An empty last argument is treated as significant elsewhere, in the EmptyLastArgument case for SENS_LOC, so skipping blanks would be the wrong model. So HELP "" RUN prints everything, HELP RUN "" prints RUN's help, and HELP "" prints everything.

The tests should pin this down from outside. In the reply suite, a HelpOfAnEmptyTopic case checks exit code 0, the reply "Result: HELP completed.", and that the full list is printed, using the DO_BEST_SERIES line as a marker. A separate test captures the plain HELP and HELP RUN outputs and first asserts that they differ, so the comparisons mean something. For each argument set, it checks that the output without a layout equals the expected text exactly. With the layout, it checks that the output contains the offline banner, then the same text, then the completion line, all in a row.